Today the only way to check a Korvane-S is to reprogram it. There is no way to ask an already-programmed unit whether its stored filters are still intact. We want a separate "Verify Korvane-S" action that shows the same progress window and COM-port handling as programming.

Programming runs now keep a log. If that log cannot be written, the user should be told instead of the failure passing silently. The log should also name the settings file that was programmed, but only when that file actually matches what went to the device.

RunProgrammingSequence currently builds a ProgrammingOptions holding only programFolder. It constructs a ProgrammingSequence and wires its signals to the CommWindow view: stage captions, probed port, stop requests and the optional onComPortChanged callback. Then it calls run(). All of that wiring is written inline. A verify entry point needs exactly the same view hookup, and copying those connect calls would invite drift. So I am pulling the wiring into an anonymous-namespace connectView and the options assembly into optionsOf. After that, RunProgrammingSequence and a new RunVerifySequence differ only in calling run() versus verify().

The sequence now also carries a settingsPath and emits logNotWritten. The main window fills context.settingsPath with filePath_ only when the document is not modified, so an unsaved edit never gets attributed to a stale file. An empty path probably means "don't name a file", and that needs a look in the sequence. For logNotWritten, I connect a lambda that captures context.dialog by reference and calls inform with the "Programming Log" title, LogNotWrittenText(problem) and an Exclamation icon. The dialog outlives the sequence, which lives on the stack of the run function, so the reference capture is fine. Using the view as the context object keeps the connection scoped to it.

Other pieces must follow: the context struct needs settingsPath, ProgrammingSequence needs verify() and the signal, and the main window gets the menu entries. Tests should confirm that verify runs with the same captions and port updates as programming. They should check that a log write failure produces exactly one exclamation message. They should also check that a modified document leaves settingsPath unset.